The CLI needs a render subcommand, and the common option set has no way to take its arguments: -o OUT, --view, --size WxH, --scale, --pan X,Y, --white and --fit. Separately, resolving the effective settings always reads the user's own settings store. That makes it impossible to check, against a known store, that options fall back to the same values the program uses at start. The header comment also points readers to a function that no longer matches.

Today CliOptions carries FloatPos, AtcHeight, WorkHeight, Capacity, the dump --summary flag and the positional arguments. ResolveSettings takes only the options and fills EffectiveSettings from the user's store, and the comment refers to LoadStoreDefaults. Render needs more. It needs an output path, a view number, an image size, a scale, a pan offset and two flags. Options that may be absent become std::optional, with pairs for WxH and X,Y, and the flags are plain bools like Summary. ParseCliOptions has to learn these spellings in its source file. Cases to watch there are a malformed WxH, a pan with negative components, and a missing value after -o.

To make resolution testable, I add a ResolveSettings overload that takes a TRegManager. The one-argument form stays for normal use and presumably passes the user's store. I forward-declare TRegManager so this header doesn't pull in the settings and Qt headers. I think the fallback should probably go through the new StartSettings::Load rather than re-reading keys. That way the CLI gets the same treatment the program applies at start: FloatPos outside 0..2 becomes 1, the AtcHight text defaults to 500, and the capacity comes from BufSize via CapacityFromBufSize. The comment should name those keys, including the "AtcHight" spelling, and say the work height has no setting and starts at 0. Tests should pin down three things. A given option wins over the store. An absent one takes the store value, including a clamped FloatPos. The new options parse as expected.